Diaries written before each reading carried its source (typed, sensor and so on) should still pass the diary check, in two cases: untouched, and after the program has added the source column on opening. Right now the check knows only the current measurements table and the older ones. So a diary from the previous build, or one just brought up to date, could be reported as something this program never wrote. The check should also reject a stored source value that no build could have written, the same way it already rejects a bad date or result.

The check works against a fixed set of table texts. knownObjects() collects the current schema statements from diarySchemaStatements() and the texts in kEarlierStatements. Any table whose stored text is not one of those is treated as foreign. The current Dane statement now ends with the Zrodlo column. The measurements table the previous build wrote, which has no Zrodlo, is missing from kEarlierStatements. So an untouched diary from that build would fail the check. That is the first gap, and the fix is to add that exact text to kEarlierStatements: the current Dane without the Zrodlo line, still with date(Data, '+0 days').

The second gap is harder to see. The diary upgrade adds the column with kAddReadingSourceColumn, an ALTER TABLE ADD COLUMN. SQLite does not rewrite that into a fresh CREATE statement. It splices the column text into the stored sql at its own position, with its own spacing. The result is close to the current schema text but not guaranteed to match it byte for byte. The older table with plain date(Data) becomes yet another form once upgraded. I could hand-write each upgraded form as a string, but that ties the check to my guess of how the engine formats the result. Instead I want upgradedStatement(): for each earlier statement that starts with "CREATE TABLE Dane", it opens an in-memory database, runs the statement and then kAddReadingSourceColumn, and reads the sql back from sqlite_master. That text is exactly what a real upgraded diary holds, because the same engine produces it. If any step fails it returns an empty string and nothing is added, so a failure can only make the check stricter, never looser. This costs one small in-memory database per earlier Dane statement, once, because the set is built in a static.

Rows need the same care. measurementProblem() reads eight columns today. When the table has Zrodlo, the ninth must be an integer that readingSourceOf() accepts. Otherwise the problem reads "nieznane źródło wyniku" followed by the quoted value. measurementsProblem() has to decide which SELECT to run. By this point only known schema forms have passed, so Zrodlo exists exactly when the table has it. Preparing "SELECT Zrodlo FROM Dane LIMIT 0" is a cheap probe, and I finalize it whatever the result. measurementProblem() then branches on sqlite3_column_count(s) > 8, so the same function serves both shapes. The comment listing its columns needs to mention Zrodlo.

There are a few edge cases. A diary opened before the upgrade has no Zrodlo, and its rows must be checked exactly as before. A Zrodlo stored as text or real must fail even if the digits look right, which is why the type test comes first. The column's own CHECK already limits values to 0 through 3, but the row check keeps the program's view authoritative rather than the table's.

The include of diary_upgrade.h is needed for kAddReadingSourceColumn, and probably for readingSourceOf and ReadingSource too. Around this file, the CSV export now writes Zrodlo and the import carries a source for each row. Those belong to the same feature but not to this check.

The tests should cover five table texts. The previous Dane alone should pass. The same table upgraded the way the engine does it should pass, and so should the first day-check form after its upgrade. A Zrodlo column with a range no build wrote, such as BETWEEN 0 AND 9, should fail. The existing earlier form should still pass. For rows, a diary with an out-of-range or non-integer source should be reported, while one with valid sources should pass.